Text-formatting helpers (printf-style formatting, fixed-width reals, integers and padded text, truncation to int64) live under the danvora library, and several source files each carry their own private copy of a StartsWith helper. Other parts of the codebase need the same formatting without depending on danvora. The formatting helpers should be usable from a neutral text component with their own namespace. The duplicated prefix checks should go away in favour of the standard string facility. The report walk's output, and the export files it writes, must stay byte-for-byte the same.

This file builds the walk report and export lines. It includes "danvora/format.h" and calls Format, AppendFormat, AppendText, AppendReal and AppendInteger unqualified. Call sites include ConversionTime, the job-name comment line, the instrument model and serial header, the residual listings, and the precision and DOP columns in Point. The file also defines its own StartsWith in the anonymous namespace. Note uses it to sort "VRS", "New base ", "TP Exchange", ":", "Time" and "Item" notes. Other files in the library have the same StartsWith and the same unqualified formatting calls.

The need is structural, not a bug. The formatting helpers are generic, so they belong in a text component and should not be tied to danvora. Once they live in a `text` namespace, every caller has to name them as text::Format, text::AppendFormat and so on. In this file the include also changes to "text/format.h". I could have pulled the names in with using-declarations. I prefer explicit qualification, because names like Format and AppendText are generic enough to clash, and the qualifier makes clear where each one comes from. The sibling files are being changed the same way, TruncateToInt64 included.

The StartsWith copies are identical three-liners: compare text.substr(0, prefix.size()) with the prefix. The standard starts_with on std::string and std::string_view gives the same result for every input. That includes an empty note, where both return false for a non-empty prefix, and a note shorter than the prefix. So I delete the local helper and call note.starts_with directly. This assumes the build already uses C++20. That seems likely, because the sibling parser makes the same switch, but it is worth confirming in the build settings.

One spot needs care: in the job-name case, a local variable named `text` is initialised from text::Format. The variable's scope already begins before its initialiser, but lookup of the name before `::` on the right-hand side considers only namespaces, types and templates, so it resolves to the namespace. The same holds in the instrument-serial case, where text::Format appears inside the block that declares `text`, with `text +=` applied to the result. In that case the call is a qualified name, and the local `std::string text` is not a namespace or class, so name lookup for `text::` ignores it and finds the namespace. A compile will confirm this. Renaming the locals would be a cheap fallback if any compiler complains. The comment above ReportFormat, which mentions Format, also gets the qualified name so it stays accurate.

Nothing else in the file changes. The format strings, widths and precisions stay exactly as they are, for example "%-10.10s", the 26 blanks before the instrument height, and the 6.1/6.2/4 column widths. Whatever else includes the old header needs the same treatment, and the old header's removal or forwarding needs a look. The known-points loader is also moving to a new line reader, but that sits outside this file.

For tests, the existing golden outputs of the report walk and the exports should match unchanged. I'd pin down a few cases: note prefixes at exact length ("VRS" alone), an empty note, a ":" note with its first character stripped, and "Time"/"Item" notes shorter than the Part offsets. Those make sure starts_with keeps the old behaviour and the formatting bytes are the same.